The internal propagation headers of the pelorin namespace mark their routines as exported from the wendrel shared library. This covers the PPT3 set-up and propagation routines, SGP4 set-up and dispatch, SGP4-XP, the SANDPRED helpers and the object housekeeping functions. These are implementation details rather than public API, yet every one of them lands in the library's export table and each header pulls in the export macro header. The wanted outcome is that these internal headers stop exporting their functions. Only the intended public interface should stay visible, so the internals can change without becoming de facto ABI.

Right now each of these headers includes wendrel_export.h and prefixes every non-inline function declaration with WENDREL_EXPORT. In the PPT3 header that covers initblockppt3, secrev, lunsol, ppt3init, ppt3critfactor, n2a_kozai, wetc, tru and propppt3. The SGP4, SGP4-XP, SANDPRED and object-type headers do the same for things like propsgp4, Sgp4Update, xpinit, sandpred and freesgp4object. These are internal routines, some with detailed, awkward signatures (propppt3's raw pointers, sandper's long list of out-references). Exporting them bloats the symbol table and quietly turns the internals into something outside code can link against.

The fix is to drop the macro from these declarations and stop including the export header here. I could instead keep a separate "internal but exported" macro, or move the functions into an anonymous namespace. The first still leaks the symbols. The second breaks the calls between translation units within the library, because Sgp4Update probably dispatches into propppt3 and PropSgp4XP from another source file. Plain declarations give ordinary external linkage inside the library and rely on the build's default visibility to hide them. I should confirm that the target actually compiles with hidden default visibility, or this changes nothing on platforms with ELF defaults. The continuation lines of wrapped parameter lists need re-indenting to the new opening parenthesis. The inline kPpt3Tu constant and the stamprequest inline function are unaffected.

Other things to check. Any test executable or tool that links against the shared library and calls these functions directly will stop linking. It either has to go through the public API or link a static or object-library build of the internals. Any file that relied on these headers to bring in wendrel_export.h transitively now needs its own include. The genuinely public entry points, declared elsewhere, must keep their WENDREL_EXPORT. Headers not covered here may still carry the macro on internal functions and probably deserve the same treatment.

For testing, the existing propagation tests should pass unchanged once they link the way just described. A symbol-visibility check on the built shared library should confirm that names such as propppt3, sandpred and xpinit are absent from the dynamic export table while the public API symbols remain. On Windows, the import library should list only the public functions.